The clipboard object opens the system clipboard with no owner window. On the Windows clipboard model, content placed there then belongs to no window. The clipboard should always be opened for a real owner: the application's window, or a private hidden window when the program has none. Callers should be able to ask which window owns it while it is open.

Right now TClipboard::Open calls platform::clipboard().open() with no argument on the first, non-nested open. Close releases the clipboard when the count drops back to zero. Nothing records a window, so the service cannot hand the system an owner. I am changing ClipboardService::open to take a WindowHandle. The Qt service and the fake then need the new signature too. The Qt one ignores the handle, and the fake records it. Open picks ApplicationWindow's handle when an Application exists. Otherwise it creates a MessageWindow that just forwards to DefWindowProc. I keep that window only while the clipboard is open, rather than holding a permanent hidden window.

There are two edge cases. If open fails, the private window and the stored handle must be cleared before the throw, so a later retry starts clean. The outermost Close must also reset both. The header gains OwnerWindow() plus the two members.

Tests should check several things with the fake. The owner should be the application window when one exists. Without one, it should be a non-None private handle. Nested opens should not reopen. OwnerWindow should be None after the final Close and after a failed open.